The box simulator only answers the UDP side, so the HTTP part of the real device (authenticated set-ip, then a restart during which the box is silent) cannot be exercised. The tool under test needs a simulated HTTP side, plus ways to make that side misbehave, so its error handling can be tested.

Right now SimOptions only describes the UDP side: whether to send a raw reply, what that reply is, and which local address answers. In main, the spot where the HTTP side should start is only a comment. I am adding a set of option fields that the HTTP responder will read. These are the port (80 by default, where 0 turns the HTTP side off), the administrator name and password (admin/admin by default), and how many seconds the box stays silent after an accepted set-ip (3 by default). I keep them in the same struct instead of a separate HTTP config so the same option table and parser fill them, and so the responder gets the whole options object just as the UDP side does.

Most of the new fields are fault knobs: a forced status, a replacement body and content type, a delay, a dropped connection, 407 on every request, padding to a body size, an oversized header, and echoing the form. Zero or false means normal behaviour, and an empty content type falls back to JSON with utf-8. In the option table, the status is parsed in the range 100–999, and a body given as hex also sets bHttpBody. main must start the responder only when the port is not zero, and stop it before the UDP side. Tests should pin the defaults, the parser bounds, and the case where port 0 means nothing listens.